When a batch of file items is saved, every row gets the same updated_at, taken once at the start of the save. Each row should record the moment it is actually written. Per-row timestamps must stay cheap for large batches.

Today write_items takes now_text() once, before the loop over items, and binds that one string into every upsert. All rows in a batch therefore share one updated_at, even when writing many of them takes a while. The plain fix is to call now_text() inside the loop. That means a full timestamp_text formatting per row, which is wasteful when only the fractional part usually changes between rows.

So I'm adding a small helper next to now_text(), declared in the timestamp header. It reads the same clock, including the test clock that set_clock_for_tests installs. It rebuilds the full text only when the second changes. Otherwise it keeps the prefix up to the seconds and swaps the fraction and the "+00:00" suffix. In write_items I keep one instance for the whole call and take a reference to its text for each row. That works as long as each bind copies the text before the next call overwrites it, which I still need to confirm for the bind path. I treat times before the epoch as always needing a full rebuild.

A test should set a test clock that advances between rows. It should check that rows in one batch get distinct updated_at values, including across a second boundary. It should also check that the texts match timestamp_text for those times.